The run summary says nothing about a TCP's later settings apart from a non-default congestion control. It omits the initial window, the RTO bounds, limited transmit and the receiver's delayed ACK. Without those, a reader can't tell how a world's TCPs were configured or what those settings did. Each non-default setting should appear with its effect, while summaries of worlds that use only defaults stay byte-for-byte the same.

Today ConnectionSummary carries only congestion_control, left empty for the default, and partial_acks. The text prints one line with the variant and its partial-ack count whenever the string is non-empty. That gating keeps older worlds' output unchanged, and I want to keep it. So I'll widen what fills congestion_control: it becomes non-empty when any later setting differs from the default, not only the variant. Then a world that writes every setting out at its default reads like one that writes none. Reno has no partial acks, so a separate has_partial_acks flag decides whether the count is printed.

I'll add initial_window, the min, initial and max RTO in milliseconds, limited_transmit with the number of segments it sent, and the receiver's delayed_ack_ms with segments_received, acks_sent and delayed_acks. The delayed ACK belongs to the receiver, because that TCP acknowledges this connection's data. Filling these needs new TcpCounters in the TCP layer. A test should check, per case, exactly which text lines and JSON keys appear, and that an all-defaults world produces none of them.